knotfit-export still assumes every table is the classic kind: five binary32 columns with absolute x and y. Tables can now also come in the offset form, stored relative to an origin (x0, y0), and in the double form, stored in binary64 relative to that origin. The exporter ignores the origin and the binary64 values, so its JSON, CSV, C and fixed-point output and its error report are wrong or lossy for those tables. Every output format should carry these tables faithfully, origin and full precision included, and the error report should measure against the true absolute values.

Right now every part of the exporter reads the table through the float accessors x(), y(), a(), b(), c(). Json and Csv print each value with ShortBinary32, and Quantize takes the Table and reads the same float vectors. ExportedValue feeds those vectors straight to knotfit_table_valuef. Report builds its abscissas from t.x() and its y range from t.y(). The table's form is never asked, and neither is x0, y0 or the 64-bit columns x64() and the rest. A double-form table therefore loses its precision on export. For the offset and double forms the stored x and y are probably relative to the origin, so without it the exported knots and the comparison abscissas are probably in the wrong place.

My plan is to read the columns once, into two places on Exported: a fields array of double vectors that holds the stored values widened, and, only when the target type is float, a floats array. For a classic or offset table, fields is just the float columns widened and floats is a copy of them. For a double-form table, fields holds the doubles, and floats is each value narrowed with Narrow. Narrowing can overflow, so FitsBinary32 has to be checked first, and a failure should throw with the field name, the knot index and the value printed by ShortNumber. Run already wraps errors with the path, and I'll widen that try so it covers this step as well as quantizing. Exported gains the two arrays and an origin() predicate, probably true for any form other than classic. Its aggregate initialiser in Run needs the extra braces.

Output then follows the form. One helper gives the text of field f of knot k: ShortNumber for the double form and ShortBinary32 otherwise. With a single helper, JSON and CSV stay consistent with each other. When there is an origin, JSON adds "form" (from TableFormName), "x0" and "y0". CSV adds x0 and y0 columns and repeats the origin on every row, so each row can be read on its own. Classic output keeps its present header and keys.

Quantize should take the double columns and a wide flag rather than the Table. That way fixed point is built from full-precision values for the double form, and its "does not fit" message can print the value in the right precision. I considered quantizing from the narrowed floats instead, but that would throw away exactly the precision the double form exists to keep.

For evaluation, the double type and the text formats can keep using table.value(x). Those texts round-trip the stored values exactly, assuming table.value already handles the origin. Float and fixed evaluate in the table's local coordinates: subtract x0 from the argument, evaluate, then add y0 back. That mirrors what the generated code is expected to do. In Report the abscissas become the stored x plus x0. The y range comes from fields[1], which the offset doesn't change. The method label should read "the exact binary64 texts" for double-form JSON or CSV.

Tests should cover several things. JSON and CSV of an offset and a double table, including the origin keys and columns, with double values round-tripping exactly. A float export of a double table that has a value beyond binary32 range, which must fail and name the field and the knot. An i16 or i32 export of an offset table whose reported error stays small about a nonzero origin. Classic output byte-for-byte unchanged.